On the shared line, module 2 can pause in the middle of its reply for longer than the bound. Its head is given up, and module 3's request goes out while module 2 still holds the line. That request is lost on the wire, and the rest of module 2's reply arrives spoiled. Module 3's reading in that step must not vanish silently. The request should be written again, since a reading is harmless to send twice, and the reading should be stored. Failing that, it must be reported. Module 2's failure should be reported exactly once.

The existing SharedLine tests cover a reading lost to a long pause being reported once and blaming no other module. They do not cover the next module's request being sent into the tail of that pause. When the head is given up at the bound, the poll moves on to module 3 while module 2 is still transmitting. The request collides with the rest of module 2's reply, and that rest shows up after the request's wait has started. The writer should treat this as a request that met a reply and write it again, because readings are harmless twice. I don't yet know that it does. It might count the spoiled bytes as an answer, or let module 3's step fail without saying anything.

I'll pin this down with a scenario test, not a unit check, because the fault only appears when real timing meets the poll loop. The fault is a pause on module 2, once, at byte 10, lasting 6000 ms, while polling modules 2 and 3 for six steps. The poll alternates 2, 3, 2, 3, so module 3's steps are PollRequestCount / 2. For module 3, stored readings plus "module 3:" lines must equal that count. That allows a reading to be lost only if it is reported. Module 2's "reply incomplete" failure must appear exactly once. I'll also require intoReplies of at least 1 from the one-second tally, so the test fails if no request actually went into the pause. On failure the test should print the timeline. Related writer and poll-window fixes probably make this pass and need their own tests.